Curves drawn to raster devices are flattened with a fixed one-unit tolerance in device pixels. A polyline edge can sit up to a whole pixel off the true curve, so circles and ellipses show visible facets, and they look different from curves drawn through the graphics kernel, which subdivides to a quarter pixel. The flattening tolerance should be something the caller chooses. Device output should use a quarter pixel so curves stay smooth at any zoom, while other callers keep today's one-unit behaviour. The flattening test should cover both tolerances.

Today flattenBezier treats a segment as flat once both control points are within 1 unit of the chord's line, or once the chord is shorter than sqrt(0.001). flattenNodes inherits that fixed unit. The device port transforms nodes into device pixels before flattening, so on screen this means up to a pixel of error, which shows as facets on round shapes. The graphics kernel has its own Flattener, which subdivides to a 0.25 flatness with a depth cap of 10. So the codebase carries two flattening rules.

I'll add a tolerance parameter to flattenBezier and flattenNodes, defaulting to 1 so existing callers don't change. Beside them goes a named device constant of a quarter pixel. The GDI port's element flattening and curvePath pass that constant. The kernel's Flattener can then drop its private kFlatness and recursion and route through the shared routine. A new parameter is better than just tightening the default to 0.25. Callers that work in model units, such as hit testing or outlines, would otherwise get many more points for no visible gain. Making the quarter-pixel value the only rule would also tie model-space geometry to a raster concept.

The existing test in this file draws random cubics with coordinates in ±300. It flattens them and checks that every output point lies on the curve in order, matching against 4097 samples with a 1e-3 tolerance. It also checks that every sample between two consecutive polyline points is within 1 + 1e-3 of that edge's line. I'll run the same check over both tolerances, 1 and the device constant, and compare against `tolerance + 1e-3`. Each tolerance gets 200 trials instead of 300, so the total work stays reasonable. The failure message should name the tolerance, so a failure says which case broke.

For edge cases, a tighter tolerance means more subdivision. The existing assertion that the polyline has fewer than 4096 points still matters. If the routine produced more points than 4096, the on-the-curve search would stop lining up with the samples. A quarter pixel on curves of a few hundred units should stay well under that, but the test will tell. The endpoint assertion, that the polyline's last point equals p3, and the check that the walk reaches the last sample apply unchanged at both tolerances.